The in-process fault component used by the Windows tests carries three faults beyond the core set: one that answers every text with a null BSTR, one whose error object refuses GetDescription, and one that stops offering IUnknown after method 47. I want the component and its tests trimmed to the remaining faults: recorder, connect failures, the operation failures with and without error information, setting failure and no generation. Each class and ProgID should map to one of these, with nothing left over, so the test host stays small and easy to follow.

The mode enum drives everything. Each mode has a ProgID at the same position in progids, and the comment gives its CLSID as the fixed prefix plus NN, the mode's number. mode_count is the size of progids, and progid_of indexes the table by the enum's value. So I drop null_results, fails_bad_description and no_unknown from the enum and their names from progids together, keeping both in the same order. A name left in the wrong slot would silently send a test to the wrong fault. Every mode after null_results moves down, so its CLSID number changes. Registration probably derives CLSIDs from the index, but I still need to check that. Classes already registered on a test machine under the old numbers may also linger.

In the component, refusing_info and its static instance go. So does the settled flag in fault_state, which only served no_unknown. offers then reduces to accepting IUnknown always and anything else unless the mode is no_generation. I also remove the fails_bad_description case in outcome and the null_results short-circuit in the text path. Wherever method 47 sets settled, that code has to go as well. The long header comment shrinks to match.

In the binding tests, the null_results and no_unknown blocks leave the per-operation loop. The test is renamed, since "NullAsEmpty" no longer applies. expect_com_error and units become unused: units is replaced by direct text construction, and expect_com_error is dropped unless another test still calls it. What remains should pin that each operation, on both generations 71 and 80, gives the recorder's answer and writes exactly its journal line.